A project file named with an upper- or mixed-case extension, such as "WALL.OV5D", is treated as if it were not a current-layout data file, so Save asks for a new name. The extension should be recognised in any letter case, so such files save in place like "wall.ov5d".

Today needsName returns true when the file name is the new-project name or when its extension() is not exactly kDataExtension. That comparison is case-sensitive, so "WALL.OV5D" or "Wall.Ov5D" counts as a foreign file and the user is pushed to Save As. I want a case-insensitive check that lives on TLayouts next to forPath, hasExtension(path, extension). That way needsName and any other place that tells a layout by its extension, display names for ".OVD" for example, give the same answer. An ad-hoc lower-casing inside needsName would leave those places to drift apart.

The test for needsName should go through a table of cases. Old-layout files (".ovd" in either case, ".ov4d") and a name with no extension still need a name. ".ov5d" in lower, upper and mixed case does not. Each case should print its name when it fails, so the failing entry is easy to find.